The access specifiers and Qt signals sections in the score graph and review dialog class declarations sit flush at column zero. The rest of the codebase indents them inside the class body. That makes this header stand out in reviews and trips the project's formatting check. Bring these declarations in line with the house style, with no change in behaviour.

Right now `ScoreGraph` and `ReviewDialog` put `public:`, `signals:`, `protected:` and `private:` at the start of the line. Their members are indented four spaces. The project style probably wants access labels indented by two spaces, halfway between the class keyword and the members. That matches a formatter setting with an access-modifier offset of minus two from a four-space indent. I'll reindent each label by two spaces in both classes. Member declarations, the `Q_OBJECT` macro and the comments stay where they are.

I could reformat the whole file with the formatter instead. But the only drift visible here is in the labels, so touching just those keeps the change small and easy to review. `signals:` is a Qt macro-based label, so moc needs to keep recognising it after indentation. It tolerates leading whitespace, so this should be fine. Nothing semantic changes, so no new test is needed. A build that runs moc and the formatting check should pass, and other headers may still need the same look.